The amount cell on each billing line is filled with whatever the raw price-times-quantity product gives. With fractional prices, PSI oxygen readings or stat-holiday surcharges, this can produce floating-point noise or more decimals than a money figure should carry. The cell text is what gets totalled and saved, so a line can show or store a value that differs slightly from what the patient is billed. The same calculation sits in every charge-entry window: the clinical assessment, cash assessment, assessment entry, receivable and charge screens. All of them should write line amounts as proper money figures, the same way everywhere.

Every place in this window that prices a line builds a double and hands it to plainNumber before writing it into kAmount. That covers the initial lookup in finishLookup, stockEnter, serviceEnter, the typed and oxygen-reading paths in quantityEnter, both branches of statHolidayStep, and unitPriceEnter. I see no rounding to currency precision between the arithmetic and the text. A product like 3 × 0.1, a PSI-derived amount from psiAmount, or a surcharge from statAmount or psiStatAmount can therefore land in the cell with binary-fraction noise or with fractions of a cent. I still need to confirm exactly what plainNumber does with such values. Whatever it does, it is a general number formatter, not a money formatter.

I don't want to change plainNumber itself. It also writes price cells: the receivable and charge windows set kPrice through it, and unit prices may legitimately carry more precision than a line total. Rounding inside it would quietly alter prices and anything else that relies on it. Rounding inline at each call site would mean repeating the same expression in dozens of places across five windows, and they would drift apart. So I'll add one small helper in its own shared header, lineAmountText, that turns a computed line amount into the cell text. Every kAmount write goes through it, and kPrice and other cells keep plainNumber.

The amount expressions themselves stay exactly as they are. Quantity times price, the PSI computation, the stat surcharge with its per-unit choice and CashStatRate, and in the charge window the list-cost formulas with the extra cost × 0.9 are all unchanged. Only the final formatting step differs, so the pricing rules don't move. The comment in finishLookup about pricing at once, so an unconfirmed line can't be saved free, still holds. That line gets a formatted amount immediately, as before.

Edge cases need care. A zero amount, for example a zero price awaiting zeroPriceCheck or an oxygen line with no consumption, must still produce text that later code reads as zero and not as blank. Half-cent values need a defined rounding direction, and it should be the one the rest of billing uses, which I need to check against how totals and saved charges are computed. The PSI path in statHolidayStep reads the existing amount back from the cell and adds the surcharge on top. After this change it reads an already-rounded figure, which is the consistent behaviour. Very large amounts must not switch to exponent notation.

The other charge-entry windows share the same pattern, so they all change together. That means frmRecievable's stock, service, oxygen and typed-quantity branches, frmAssessmentEntry's quantity and unit-price entry, frmCashAssessment's typed and PSI branches, and frmCharge's stock, service, quantity, oxygen and stat paths. Each needs the new include. Anything that parses kAmount back into a number, such as totals, saving or cellNumber on the amount, should keep working on the new text. That still needs a look.

A test of the helper should pin down several cases. A noisy product like 0.1 × 3 must give clean money text. Values exactly halfway between cents must round in the chosen direction. Zero, a whole number and a large amount must each format plainly. A window-level test would enter a fractional price and quantity, and then a stat-holiday line, and check that the amount cell holds the rounded figure.